When the pop-up opens, its first column lies over the arrow strip beside the lit tile. The column then takes hover from a pointer that is still on that strip, and the selection jumps to the column too early. The column should respond only once the pointer has moved past the arrow.

This header is the main-window interface that the pop-up's columns talk through. It already offers the hide timers, the side test roomOnRight and popupTwipGeometry. It has no way to ask where the pointer is relative to the arrow strip. So Form2's columnHover and Picture1_MouseMove act on any move over the first column, including moves that are really still on the arrow underneath it. I am adding a const query, pointerOnArrow, that the column handlers check first and return early on. I keep the answer on the main window rather than having Form2 compare geometry itself, because only the main window knows which strip is shown (Image2 or Image3, depending on the side) and which tile is lit.

Every implementer has to provide it. Form1 checks the visible arrow of the hovered tile against the current pointer. The test fakes return false, so their behaviour is unchanged. I am also correcting the setHideTimers comment: turning the timers on now leaves the main-window timer to follow auto-hide. A test should show that a column move while the pointer is on the arrow leaves popupColumn and popupActive untouched.